MedianSeam does not return the median of a path's row seams. It reads an element above the middle of the seam array and, for some values of kSeamRows, past its end. It should return the true middle of the kSeamRows - 1 seams so that path classification is sound.

MedianSeam fills a local array with kSeamRows - 1 seam costs, one for each pair of adjacent rows. It then calls std::nth_element at index kSeamRows / 2 and returns that element. That index is computed from the row count, not the seam count. When the seam count is odd, it lands one slot above the middle. When kSeamRows is 2, it equals the array length, so the read is out of bounds. Whatever uses this value to decide which paths run beside the file's own rows (kSeamRatio) is therefore skewed upward and is probably undefined for tiny row counts.

I will take the middle as (kSeamRows - 1) / 2, computed from the seam count. For an odd count that is the exact median, and for an even count it is the lower of the two middle values. I will keep that pointer and pass std::end(seams) as the range end instead of writing out the length a second time, which needs <iterator>. A short comment will note that the array holds one fewer entry than there are rows. A test should give known seams with an odd count and check that the exact middle value comes back. It should also cover the smallest kSeamRows the code allows, checking that the index stays within the array.